The test support code for the scripted automation server keeps its own copy of the eighteen application member names, and the simulator's server tests keep another identical copy. TemporaryRegistry also writes its own temporary .reg file and swaps the automation registry environment variable by hand. This duplicates what other test helpers already do for registry files. Two hand-kept lists can drift apart, and registry setup works two different ways. The server helpers should share a single test-side list of member names and the common registry-file helper. They must still name members independently of the library's own table.

Today the scripted server's source declares kMemberNames, an array of eighteen u16 names from Execute to GetUVOVariableValueByName. A static_assert ties its size to kServerMemberCount. The comment says the list is written apart from the library's table on purpose, so that a misspelt name in the library fails to resolve. The simulator server test carries the same eighteen names as a std::array. TemporaryRegistry creates a file with mkstemps under TMPDIR or /tmp and writes the registry header, plus a ProgID-to-CLSID entry when given one. It saves the previous value of kAutomationRegistryVariable, sets it to the new path, and in its destructor restores or unsets it and unlinks the file. Copying is deleted by hand.

The need is duplication, not a bug. The name list exists twice, and the temp-file-plus-environment logic repeats what RegistryFiles already does for the platform tests. I want one test-only list of application member names that both users include. The independence from the library's table stays: the server should still answer to the names tests know, and the comment should say so. In the scripted server I bind kMemberNames as a reference to testing::kApplicationMemberNames. That keeps nameOf unchanged. The static_assert switches from std::size to .size(), which means the shared list has to be a constexpr std::array or something with a constexpr size.

For the registry I could keep hand-rolling the file and drop only the duplicated list. But RegistryFiles already offers useOnly and kRegHeader, so TemporaryRegistry becomes a holder of a RegistryFiles member. Each constructor calls useOnly with the header, or with the header plus registryText(progId, classId). The explicit destructor, the deleted copy operations, path_, previous_, and the stdlib.h and unistd.h includes all go. I'm relying on RegistryFiles to restore the environment variable, remove its files, and be non-copyable itself. Since the copy deletions move from TemporaryRegistry into whatever RegistryFiles declares, I still need to check that. The header gains an include of registry_files.h. RegistryFiles and kRegHeader move from platform_testing to vardelon::testing, so the class-registration and Guid tests update their qualifications. The old header string used \r\n, and I should confirm kRegHeader is accepted equally by the registry parser.

Other edits travel with this. The simulator server test drops its array and uses kApplicationMemberNames. It takes LeakCheckedTest in place of its own BSTR and SAFEARRAY count bookkeeping, and uses variantText in place of describe. A JNI test replaces its local text() helper with bstrVariantOf. These suggest a shared test-support library that the build files must expose to each target.

Tests should pin down three things. Every name in the shared list still resolves to a distinct DISPID in ResolvesEveryMemberToItsOwnIdentifier. A TemporaryRegistry built with a ProgID lets that ProgID resolve to the given CLSID. After the object goes away, the environment variable is back to its earlier state. The leak checks must still pass around each server test.